Several source files, including the drawing benchmark, the draw-map tests and the drawing code, do not follow the project's formatting rules consistently. Some statements wrap well before the column limit, others run past it, and a few one-line function bodies break the expected brace style. This makes diffs noisy and means any formatter run rewrites unrelated lines. Bring these files in line with the configured line width and style so a formatter check passes cleanly. Behaviour must not change at all.

In the benchmark, `CreateObject(...)` in `MakeLines` and the `NAME.MAP` stream write in `TheScene` are wrapped even though each fits on one line at roughly 100 columns. The `image.save` call in `DrawOverlay` breaks inside the ternary instead of at the outer call. `BM_DrawMillionPoints` and `BM_DrawHundredThousandPolylines` put their bodies on the same line as the signature. The other files show both problems: some lines are wrapped early, like the `DrawSingleObject` declaration and its definition, and some run past the limit, like the `ShowProgress` call guarded by `kProgressCheckMask`. The cause is probably hand formatting, or an older formatter setting with a narrower limit and single-line short functions allowed.

I will run the formatter over the affected files instead of editing wraps by hand. That keeps every touched line consistent with what the tool produces, so a later check will not flag them again. Short function bodies get their own lines. Long ternaries such as the `pass.interrupted` assignment and the `lineHeight` initialiser break at the operator, and over-long calls wrap at argument boundaries. Only whitespace and line breaks move. Argument order, string literals (for example the `tolvane_points.png` and `tolvane_lines.png` names and the alert text in the tests), stream chains, and the `BENCHMARK` registrations with `MinTime(3.0)` must come out token-for-token identical.

The main risk is an accidental token change in a long expression, so I will compare the token streams or at least re-read each rewrapped statement. The existing tests and the benchmark should build and run exactly as before. The lasting guard is a formatter check in the build that fails on any unformatted file, since there is no functional behaviour to test.